Tests change environment variables such as LUMADEX_HOME while the program may be starting a child process in the background, for example the full-text check. When that happens, the environment can move out from under the start and the test can fail or crash at random. Every environment change in the tests should be ordered against child process starts.

In this test, LUMADEX_HOME is pointed at the "prog" folder with qputenv so that SeedProgramFolder copies into it, and qputenv then puts the old value back. Either write can land in the middle of a child start the program has running in the background. A child start hands the environment block to the new process, and setenv can reallocate that block while the start is still reading it. The fix in the shared test helpers is one function that takes the shared side of lx::ChildStartMutex before it calls setenv or unsetenv. So I route this call through lxtest::SetEnvironmentVariable as well, passing the std::string from path::string(), and the saved QByteArray converted with toStdString.

One edge case: heim is captured with qgetenv, which cannot tell an unset variable from an empty one. The restore therefore sets the variable to an empty string instead of clearing it, which is what qputenv did too. A deterministic test of the race is hard to write, so the main check is that the seeding assertion, kopiert > 0, still holds.